The About command and the per-camera commands (first through last) should each open their dialog from the shell, whether triggered through the menu or, for About, the main toolbar button. Directories options and view help must not open one. Today there is no routing test for this, so a broken route could go unnoticed.

This routing test file covers how commands reach the shown view, toolbar drop-downs, the menu bar, layer combos and the status bar. It does not check that dialog-opening commands actually open a modal dialog. I want a test that sends ID_APP_ABOUT, ID_CAM_FIRST, ID_CAM_LAST, ID_OPTIONS_DIRECTORIES and ID_HELP_VIEW, then records which dialog templates open. The expected template ids are 100 for About and 103 for each camera command. The first and last camera ids test both ends of the range, so an off-by-one in the range mapping would show. The directories and help commands are in the same sequence, and the test expects no dialog for them.

To see the dialogs without blocking, I plan to use a scoped modal-dialog hook from platform/dialog.h. It records d.Template().id and ends each dialog with IDCANCEL, which means including that header. I also want to click the main toolbar's About button through CommandToIndex and check that exactly one more dialog opens. The hook and these dialog calls may need a look elsewhere to confirm they exist and behave this way.